A date picker used as an in-place editor inside a grid keeps some keys that the grid should get. When the picker is read-only, Home, End, Left and Right should go to the grid, because nothing can be edited. Enter should move focus back to the grid, but only after closing the calendar if it is open. Tab should go to the grid only when the grid has its tab option set. Without this, keyboard navigation in the grid gets stuck on the picker cell.

Today the picker inside the grid sends navigation keys to the grid but keeps edge keys such as Home, End, Left and Right for moving between its own date parts. That is right while the value can be edited. When the picker is read-only, though, those keys do nothing useful, so the grid should get them. Enter and Tab need the same context check. If the calendar is dropped down, Enter must only close it, keep focus on the picker and hand nothing on. Otherwise Enter goes to the grid and focus moves there. Tab goes on only when the grid's options include dgTabs. In every other case the picker keeps it as normal focus navigation.

I'd put this in the picker's "should this key go to the grid" decision rather than in the grid. Only the picker knows whether it is read-only or dropped down. The grid's tab option can be queried from it. Tests should check that a read-only picker hands on the four moving keys. They should also check Enter with the calendar open (closes, no grid keys, focus stays) and Enter with it closed (focus moves to the grid). Finally they should check Tab without and then with dgTabs, and that the date value is not changed by any of this.